When a monitor is unplugged, rearranged or changes resolution, the editor's size limits stay fitted to the old screen. The standalone program's window can also end up partly or fully off-screen. After a screen change, the limits should follow the window's current screen, and the standalone window should come back within it. Windows that a plugin host owns should be left alone.

Today fitLimitsToScreen sets the resize limits from the screen the window is on, and a ScreenWatcher (a ComponentMovementWatcher) drives it when the component moves. Nothing reacts when the displays themselves change, so the limits go stale and an undocked standalone window can be left stranded. I'm adding a ScreenWatch member whose callback runs a new followScreens. It first refits the limits. Then it touches the window only when the top-level component is not the editor itself and is on the desktop. That is the standalone case. In a host, the editor is probably its own top-level component or is embedded, and the host owns placement.

To find the screen I use getDisplayForRect on the window's screen bounds, and I bail out if no display is found. I take that display's userArea and subtract the peer's frame, if it reports one. I constrain the bounds only when the area doesn't already contain them, so a window that fits never moves. A test should pin down three things: a window hanging off a shrunk display gets pulled inside, a window that fits stays put, and a host-embedded editor is never moved. The ScreenWatch header also needs a look to confirm when it fires.